The display-mode test for the program's start and end is heavier than it needs to be. It runs the whole program three times, once for each desktop size, and each run builds its own backend and then has to restore the shared one. Sizes other than 800 x 600 are meant to be covered where the program's start is tested. The one case only this test covers is a desktop already at 800 x 600. That size must still be handed back when the program ends, even though nothing seems to change. I want a single, lean test of exactly that case.

Right now `KeepsTheSizeAtStartAndGivesItBackAtTheEnd` loops over 1280 x 1024, 800 x 600 and 1920 x 1080. For each size it creates a local `rt::TestBackend`, resets it with `fresh_start`, points it at a temp folder of linked sounds and sets the quit handler. It then closes the window and runs `Main()`, or falls back to `programm_beenden()`. It checks that `alte_breite` and `alte_hoehe` hold the starting size and that `display_changes` reads 800 x 600 followed by the starting size. At the end it calls `fresh_start(backend)` to put the fixture's backend back. That final reset exists only because a second backend was created. It is easy to get wrong, and it costs three full program runs to test mostly what the start-up test probably already covers. I still need to confirm that a test there really asserts a different size being given back, so coverage does not drop.

The plan is to keep one test, `GivesTheSizeBackAtTheEndEvenWhenItWas800By600`, and run it on the fixture's own `backend`. I set `backend.display` to 800 x 600, link the sounds, close the window, and end the program the same way as before. With no second backend, the `fresh_start` call and its include go away. I should check that nothing else in the file uses that include, and that the fixture resets `backend` between tests.

The edge case is the whole reason for the test. When the desktop is already 800 x 600, the program could skip the switch at start, or skip the restore at the end, because each looks like a no-op. The test should pin down that `alte_breite` and `alte_hoehe` are both 800 and 600. It should also require that `display_changes` is exactly two entries, 800 x 600 and then 800 x 600. The close may be seen in the menu or in the game, so the fallback to `programm_beenden()` stays.